Rendering a long show headlessly keeps every mixed sound sample in memory, even when no audio file is asked for. A show run for hours grows to gigabytes of sound that is never used. Sound should only be kept when it will be written out, while the mixing and its events still run.

Today THeadlessSound::RenderToNow grows FRecording.Bytes by each chunk and renders straight into it, so the recording grows for as long as the clock runs. RenderShow knows whether the caller wants audio, because request.AudioPath is empty or not, but it has no way to tell the sound system. I still need the mix itself, since the device's Render is what fires the sound events the show depends on. So I add a switch, on by default, guarded by FLock. When it is off, each chunk goes into a reused scratch buffer the size of kChunkFrames. OutputStart must also skip padding the silence gap when the switch is off. It still resets the recording when the format changes.

A test should run a long render without an audio path and check that the heap barely grows. HeapInUse reads mallinfo2().uordblks, which misses large mmapped blocks, so it should also add hblkhd. Otherwise a large recording buffer may not show up in the count. The test should also check that sound events still fire when the recording is off.